The program's large-block allocator is named after pictures, yet pixel buffers, vertex buffers and the level-floor bench all need it too. I want it to have a general name so every bulk user can take memory from it without the name misleading readers.

Here, `PixelBuffer` takes its memory from `win32::PictureMemory`. `Uncleared` wraps `Allocate(size)` in a `shared_ptr<std::uint8_t[]>`, and `Read` lazily fills `bytes` with `AllocateZeroed(size)` when nothing has been allocated yet. Vertex buffers still value-initialise their data with `make_unique`, so they skip the mapped, zero-cost-until-written path. Adding a second allocator for them would duplicate the mapping logic. Instead I rename the one allocator to `win32::BulkMemory` and point every caller at it: this file, `Image::Create`, the bench's allocator and its state alias, and the vertex buffer's `AllocateZeroed`.

This file's behaviour must not change. Each `shared_ptr` is still built from the returned block, so it keeps that block's deleter. The `Release{size}` functor form becomes `ReleaseOfAllocated(size)`, so I still need to check other direct callers of it. A new test should pin down three things across sizes on either side of the zeroed and huge-page thresholds, including 0 and odd sizes. Written bytes must read back. A zeroed block must read zero even after an earlier block was dirtied. Blocks at or above the thresholds must be mapped, and huge ones must be aligned to a huge page.